Opening a survey log recognises the file twice. The document window recognises the file to decide how to show it, and then the document opens it from the path and recognises it again. The two passes could disagree, and the work is done twice.

The views also reach into the document for its grid, chart values, raw lines and column widths, and they take the chart values out of it. That ties every view to this one class.

Wanted: the document can be opened with the recognition its window already made. The views read the loaded records through a narrow read-only interface, and nothing is moved out of the document.

Today LogDocument::OpenLog(path) creates a fresh TSample, sets navigation_ and the load message, and calls Open(path). Open resets the content, builds state_ with AssignFileName(path, navigation_), and returns Empty when FileType is "empty". Otherwise it opens the raw text from the path and reads the rest of the file when FileType is "Unknown". The window that owns the document has probably already called AssignFileName on the same file to choose its layout. The recognition is therefore repeated, and it depends on string comparisons of FileType. The views get at the data through Grid(), ColumnWidth(), ChartValues() and TakeChartValues(), and the last of these empties chart_ out of the document.

My plan is to add an OpenLog overload that takes a TypeFileState. It copies the state into state_ and calls an Open that no longer takes a path. Open opens the raw text from state_.FileName and checks state_.recognition against Recognition::Empty and Recognition::Unknown, not the FileType strings. The path overload keeps its old behaviour: it builds a TypeFileState with AssignFileName(file, path, false) and forwards to the new overload. OpenNavigation does its own AssignFileName(state_, path, true) before Open, because it has no recognising window. The worker thread can then call OpenLog(file_, options_) with the state the window holds. I considered keeping Open(path) and passing the state alongside it, but that would let the path and the state disagree. Making state_ the single input avoids that.

For the views, LogDocument becomes a RecordSource. It overrides Cells(), ChartValues() as a span, RawLineCount, RawLine, LongestRawLine, RowOfRawLine and RawLineOfRow. The destructor is marked override. TakeChartValues goes away, because the views now read chart_ in place through a shared source and nothing moves it out. ColumnWidth and the local caption-row setup move to the shared grid layout: the constructor and ResetContent build grid_ with NewRecordTable(). The comments in the header stop naming column numbers (10, 28) and use the column captions ("TF DEPTH", "Comment"), since the positions now live in GridLayout.h. Raw() stays for callers that need the line index itself.

There are edge cases. The header promises that RowOfRawLine returns 0 for a line that is not a record, and the new override declaration does not restate that contract. I need to check that the implementation keeps it and that RawLineOfRow returns nullopt for the caption row and for rows past the records. GridRowCount can exceed Cells().Rows(), because blank or skipped lines count as rows, and comments may be set on those rows. The file comment should state that clearly. A TypeFileState handed in by a window must carry FileName and recognition. A default-constructed one probably fails to open rather than being treated as empty, and I should check what its recognition defaults to.

Other places need updating. Every caller of Grid(), ColumnWidth() and TakeChartValues() has to move, and the window's loader thread now takes a TypeFileState. The sink code switches from kCommentColumn to kColComment. The includes change: <utility> is dropped, and <optional>, <span>, GridLayout.h and RecordSource.h are added.

Tests should cover several things. OpenLog(path) and OpenLog(AssignFileName result) must give the same grid, chart values and counts. An empty-recognised state must return LoadStatus::Empty without touching raw_. An unreadable FileName must give Unreadable. An unknown-recognised file must still read the rest of the file. ChartValues must stay intact after a second read, since nothing takes them any more. Finally, RowOfRawLine and RawLineOfRow should round-trip on a file with skipped lines.